When I pick an answer in a note or interval pop-up with the mouse and then start typing, the keys do not go to that pop-up. The pop-up does not take the keyboard focus when clicked. Typing should follow the mouse into the pop-up just clicked. Return should still press the window's default button.

The AnswerMenu constructor sets Qt::TabFocus, so a click leaves the focus where it was. The comment explains why: that way Return keeps pressing the default button after a mouse choice. The cost is that typed answers go to the previously focused control instead of the pop-up the user just clicked. I will switch to Qt::StrongFocus. I believe a combo box does not consume a plain Return and leaves it to the window, so the default button should still work. The keyboard test for Return after a click has to confirm that. It is gaining data rows, probably one per way of closing the list.

The window's setUpKeyboardAccess loop forces TabFocus on every control in the tab order. It needs to skip AnswerMenu as it already skips sliders, or it would undo the constructor's policy. Tests should pin down three things. A click on a pop-up gives it the focus. The list can be closed with Escape or by clicking an item, and the tests wait out the double-click interval before clicking an item because the list takes no release for that long after it opens. After either, Return still presses the default button.